When I open a folder in the file list that has been deleted since the list was filled, pressing Enter or double-clicking does nothing visible. The list rightly stays where it is, but the user gets no "Path not found" message explaining why.

Today, opening a vanished folder leaves the list unchanged. The test confirms the list keeps tree.pictures and four entries. The failure goes nowhere, though, so nobody learns the folder is gone. I want the open path to send its failure through the platform's failure reporter, with a message that starts with "Path not found". Keyboard and mouse activation must each report on their own. I'll also remove platform::joinPath. It probably has no callers once the open path builds the target differently, but I still need to grep to confirm that.

The test installs a capturing reporter with platform::setFailureReporter. A qScopeGuard resets it to nullptr so a failing comparison cannot leak the hook into later tests. The test then presses Enter and double-clicks the last row. It must still check that the path and list count stay the same. It should also check that exactly two messages arrive, one per attempt, and that the first begins with "Path not found". I'm checking only the prefix so the wording after it can change freely.